When the catalogue is loaded, the bootstrapper actions declared in the build information file are thrown away. The build's own bootstrapper section contributes only its packages, and each component contributes only its bootstrapper packages. The prepare, package and post actions that the catalogue describes therefore never reach the build or its components, so the installer cannot run them. Those actions should be read for the build and for every component, each labelled with the name of its owner. A malformed action should stop the load with a clear "can't parse" error against the catalogue file.

Today loadBootstrapper calls build->setPackages with file.bootstrapper_packages and an empty Build::ActionList, even when file.bootstrapper is present. In loadComponents, only record->bootstrapper_packages is copied into the component, and record->bootstrapper is never looked at. Bootstrapper::loadActions can already parse an action list from a TiXmlElement given a parent name. What is missing is the code that calls it from the loader and fills component->bootstrapperActions and the build's action list.

The parent name is the component's record->name for component actions. For build actions I use the release id, which I get from build->getParent(). If there is no parent, that is a loader bug, not bad data, so it gets a KW_INTERNAL_ERROR. The main point is how errors are reported. loadActions can throw xmlbind::err, for example when a required attribute such as exec-cmd is missing, and it can throw the project's error, for example on an unparsable sequence-order. Both should read as catalogue faults with codes 1,1,1,3 and "Can't parse <config>". The xmlbind message is folded into a new error. The existing error gets a level added and is rethrown, so its own text is kept. I put both calls through one small helper in the anonymous namespace so the two sites translate errors the same way. That is better than wrapping each call site separately.

The test should load a build that has one component action and two build actions. It should check the parent names ("base" for the component and "z1" for the build), the sequence, a negative sequence-order, and a rollback stage. It should then check the two failure cases: a missing exec-cmd and a non-numeric sequence-order. Each must surface as ErrLoadRelease with codes {1,1,1,3} and the expected text. The test needs the Action header to read the parsed actions.